RFC 4180 CSV field quoting is implemented several times over: in the tool's listing output, in the core CSV text builder, in the dose-table CSV export, and as a tool-side helper. The copies can drift apart. All CSV output should share one quoting rule so that every export quotes fields identically.

Listing::add in CSV mode calls a private member, appendCsvField, which quotes a field when it holds a comma, a quote, a CR or an LF, and doubles any embedded quotes. CsvText::add repeats that logic inline. The dose-table code keeps its own QByteArray csvField, and the tool header declares a QString csvField. I want a single definition in the CSV export header, written as a template over the output type. Listing appends to its own chunked buffer while CsvText appends to a QByteArray, and both provide append(const char*, size) and append(char). A shared QByteArray-returning function would force an extra copy in Listing's hot path.

So I drop the member function and its declaration, include the CSV export header, and call appendCsvField(out_, utf8). Listing's out_ must take size_t from utf8.size(), and QByteArray takes a qsizetype, so I need to check both append overloads. For dose tables, csvText can build through CsvText. That brings in CsvText's row-ending conventions, so I still need to confirm that CsvText ends rows with "\r\n" as the old lambda did. The tool's csvField declaration goes too, but its definition and any callers still need to be checked. Tests should pin down plain, comma, quote, CR and LF fields, as well as an empty field.